The clock tool has a Stopwatch screen but no Timer. Users need a countdown timer next to the stopwatch that beeps when it reaches zero. Its panels should be able to take a soft coloured tint, for example to show state, and not only the plain control-coloured card.

Today the clock's shared parts offer `makeCard`, a free function. It wraps a `RoundedFieldBox`, sets its corner radius, and hands the column layout back through an out-parameter. That is fine for the stopwatch, but the box always paints the control colour. There is no handle for changing its fill later, so the timer has no way to wash a panel in a tint. I'm replacing the function with a `Panel` widget that paints its own rounded rect. It fills with `palette.control` by default, or with `Palette::faded(tintColor(...), opacity)` once `setWash` gets a tint. It exposes `column()` in place of the out-parameter and repaints through `Style::watchPalette`, so theme changes still apply.

The countdown also needs a beep, so `systemBeep` wraps `QApplication::beep`. The stopwatch's two card sites move over to `Panel`. While there, `rebuildLaps` should hide widgets and call `deleteLater` rather than delete them outright, because the button that triggered a rebuild may still be inside its click. The new timer view gets routed ahead of the stopwatch. Tests should check that clearing the wash returns a panel to the control colour, and that the lap list rebuilds cleanly when a lap button starts it.